The surface property row screenshot test sleeps 50 ms before taking its screenshot and again after switching to the dark palette, hoping layout and restyling have finished. That guess can be flaky on a slow machine and wastes time on a fast one. The test should wait exactly until the queued work has run.

Right now the Screenshots test in SurfacePropertyRowTest calls QTest::qWait(50) twice. The first is after checking that the symbol and message are visible and before GuiTest::saveScreenshot. The second is inside the PaletteScope for the dark palette and before reading the message's WindowText colour. Both sleeps stand in for "the queued layout and restyle events have been processed". A fixed delay does not state that, and under load it may not be long enough.

Other tests are moving to TestSupport::drainQueue from support/EventMarks.h, which runs until what was queued ahead of it has run. I'll include that header and replace each sleep with ASSERT_TRUE(TestSupport::drainQueue()). The default depth should be enough here. Restyling after the palette change is probably a single queued step, unlike the assistant test that needs two. The test must still show that the dark red differs from the light red and is lighter. If the drain does not finish, the test should fail loudly rather than compare stale colours.